The registry hive accepts keys of any depth. A create call with a long enough path, or one that starts from an already deep key, builds a chain much deeper than Windows ever allows. Other code that walks the tree, such as script export, then has to deal with such a chain. Creating a key that would go past the NT depth limit below the root should fail with InvalidParameter.

A hive reached through a held folder must also keep that folder open for as long as the hive exists.

Today `Hive::create` looks up the names. If the key is missing, it walks and inserts one level per name inside `write`, and nothing checks depth. To refuse a key deeper than `kMaxKeyDepth`, I make two checks. The first runs before the transaction: if `names.size()` alone is over the limit, I fail at once. The second runs inside the write, after `exists(from)`. A new private `depth_of` asks the database for the depth of `from` through a `Sql::KeyDepth` statement, with `kMaxKeyDepth + 1` bound as a cap so the query stops early on a damaged deep chain. `create` then refuses if that depth plus the new names is over the limit. I place this check in the transaction because another process may move or extend the tree between the lookup and the write. I return `InvalidParameter`, and I say so in the comment on `create`. The exact boundary is the thing to test: a key exactly at `kMaxKeyDepth` is made, one level more is refused, and the same holds when starting from a deep `from`.

The second need is about lifetime. The opener now reaches some hives through a held folder, using a pinned VFS, so the hive has to own that fd. I add a defaulted `files::UniqueFd folder` parameter to the constructor, so existing callers keep compiling. I declare `folder_` before `db_`, which means members are destroyed in reverse and the folder closes after the database. The opener code that builds `Hive` still needs to pass the folder in.